The tool's tests can only start it with empty input and its output caught in files, or on a pseudo-terminal with everything typed up front. That leaves untested how it behaves when its output pipe is closed early (as with `| head -c N`), when it runs as an ordinary user instead of root, and when it is stopped and continued as a foreground job. I want tests for all of these, especially that the terminal's mode comes back intact and the progress bar stays right across a pause.

Today the test support has two ways to run the tool. `minihost(args)` forks it with stdin on /dev/null and stdout and stderr on temporary files, then returns the exit code and both texts. `minihost_on_terminal` runs it on a pseudo-terminal with the typed text waiting in its input, and reports whether canonical mode and echo are still on afterward. Neither can give the tool a reader that stops early, drop root, or pause the tool partway through. The tool-side work on terminal handling, input reading and outputs probably needs exactly those cases pinned down.

I'm keeping the existing `minihost(args)` call and having it pass a default options struct to a new overload, so no current test changes. The struct has two fields with sentinel defaults: `size_t(-1)` means stdout stays a file, and `-1` means no change of user. When a byte count is set, stdout becomes a pipe. The parent reads at most that many bytes, closes its end, and only then waits, so the tool hits a closed pipe and the parent cannot deadlock. The user value clears the supplementary groups and sets gid and uid to the same number, and the child exits 126 if any of those calls fails, which keeps that failure apart from an exec failure (127). The header needs `sys/types.h` for `pid_t` and `termios.h` for the saved mode.

For job control a one-shot call won't do. I'm writing a class that owns the master side and uses `login_tty`, so the tool is session leader and foreground on its own terminal. It saves the terminal mode before the tool starts so the test can compare against it later. It keeps an offset into the screen text so `wait_for` only matches new output, and it waits after SIGSTOP until the tool has actually stopped. `finish` reports death by signal as 128 plus the signal number. The destructor kills a tool that is still running, so a failing test leaves nothing behind. Tests should cover: a stop during a bar, then continue, with the mode kept and the right phase named; a truncated pipe's taken bytes and exit code; and an unprivileged user hitting an unreadable input.